The simulated FTDI bridge gets two things wrong. In serial mode, before any bit-bang mode is set, a written byte never appears on TXD (D0). A real chip sends it as a UART frame at the baud rate, and on the instrument's bridge those edges are clock pulses the attached chip sees. In synchronous bit-bang, a single write longer than the chip's to-host buffer does not reach the pins whole, although the vendor's driver drains samples as they arrive. I want both to behave as the hardware and driver do, with timing that tests can check.

Today the write path in the D2XX layer hands the whole buffer to the bridge in one go through `b->write(bytes, start)` and takes the returned time as the end of the call. In serial mode the tests only say that written bytes "leave on the serial line, not the pins", so D0 probably just stays at its resting level. In synchronous bit-bang each byte leaves a sample in the to-host buffer. Once that buffer is full the bridge stops taking bytes, so a long write is probably cut short even though the real driver keeps a read pending all the time.

For serial mode the fix belongs in the bridge model. D0 is TXD, and a byte should drive a start bit low, then eight data bits from bit 0, then a stop bit high, each bit lasting 1e9/baud nanoseconds. After that the line is back at rest. The call lasts until the last byte's stop bit, ten bits per byte, and I will update the timing comment on `Call` to say so. `setBaudRate` then needs the call's start time, probably so that a rate change takes effect at a definite instant for any frame in progress. On the instrument D0 is SCL and D1 is SDA. A frame therefore shows up as clock pulses with SDA left high, which is neither a start nor a stop, so the bus decoder must record nothing and no contention should appear. TXD is push-pull, though. Entering serial mode against a chip stretching the clock is a genuine clash, and the bus tests should count it as one.

For the long write I do not want to make the bridge itself discard samples. In asynchronous mode the chip really does fill its buffer and lose later samples, and the emulated-chip tests depend on that. The discarding is the vendor driver's doing, so it belongs in the D2XX layer. I will add a loop around `Bridge::write` that feeds bytes from the stopping point at `t + done * byteTime()`. Whenever the bridge stops on a full buffer, it drains the buffer into a throwaway queue at that same instant and continues. Draining only when a byte needs the room cannot be told apart from draining continuously. One edge case: if the bridge stops while `takeSamples` returns nothing, the loop must break rather than spin forever.

The serial-mode test needs D0's transitions in time, so I will add a small VCD parser. It follows `#` timestamps, skips the `$dumpvars` … `$end` starting values, and collects `0!`/`1!`. At 115200 baud, writing 0x35 should produce exactly eight changes: low at start, high at one bit, low at two, high at three, low at four, high at five, low at seven, and high at nine for the stop bit. Bit five repeats bit four and bit seven repeats bit six, so neither adds a change. After the write, `readPins` should give 0xFF, the bus text should be empty and the contentions zero.

The long-write test uses 600 bytes in synchronous mode with mask 0xF0, all zero except a final 0xA0. `FT_Write` should report all 600 written, and the pins should read 0xAF, the low nibble being pulled-up inputs. The clock should stand at start plus two round trips, one for the write and one for the pin read, plus 599 bit-bang periods at the default 9600 baud times 16. That pins down that the draining adds no time.

I will also correct the comments and messages in the existing pin test. The resting 0xFF in serial mode is TXD, RTS# and DTR# driven high with the inputs pulled up, not every pin an input. The later write in reset mode leaves the latch alone and returns with the line back at rest.